Background work is scattered across the global thread pool, a private pool, and raw threads. Work counting, outline gathering, preview builds, find and disk checks all compete with no ordering. That makes it hard to cancel, prioritise or shut down cleanly. The word counter should run in the same managed, cancellable background scheme as the rest.

Today WordCounter::countPiece hands each piece to QThreadPool::globalInstance() and posts the result back to qApp with QMetaObject::invokeMethod. The callback first checks that the QPointer self is still alive, then checks that round_[part] still matches the round. The other workers are moving onto the shared WorkLanes: the outline panel, the preview push, the find worker and the disk watcher. So the counter is the odd one out. Its pieces would still fight the lanes for the global pool, with no lane to order or cancel them.

I'll post the count onto Lane::Scan, which is where the outline gathering goes too, since both are read-only scans of text. The result comes back through WorkLanes::deliver with an empty CancelToken. The round check stays the counter's own way to drop stale results, so no real token is needed. deliver is given self, so I drop the explicit null check in the callback. That relies on deliver skipping a dead QPointer; it probably does, but it still needs a look. Chaining pieces through the next < to recursion stays as it is. A test should pin down three things: a count finishes across many pieces, a new round discards old results, and destroying the view mid-count does not crash.